The product names "Vanta", "Brondel HUB" and "DMM" are spelled out separately in the emulator's firmware model, the device-record loader's error message, each device class and the Python bindings. If one of them drifts, the emulator stops matching real devices. These strings should be defined once and shared everywhere, including being exposed to the Python package.

FirmwareModel::create compares the incoming model string against three literals to reject unknown models. It compares against the same literals again to decide which blocks to add. Vanta gets GPIO, ADC and an I2C bridge with a default target. Brondel HUB gets the port control block and GPIO. The remaining model falls to the else branch. The device classes hold their own kProductName arrays, and the record loader repeats the list in its error text. Nothing ties these copies together, so a rename in one place silently breaks matching. The fix is to compare against the shared kor_product constants from the products header and include that header here. The alternative would be keeping literals and adding a test to cross-check them, but that only detects drift, it doesn't prevent it.

Behaviour should not change. The constants have to equal the old literals, and comparing std::string to const char* still works. The header comment and the loader's message also need to move to the constants. A test should show that create returns non-null for each entry of kAll, returns null for any other name, and still builds the expected block sets.